Every service-message reader and filter currently takes a raw pointer and a size, and each one decodes and validates the header and address again on its own. The readers should instead take a message that has been checked and decoded once, so header and address handling lives in one place and stays consistent. The knob-assignment parsers are part of this.

Right now `KnobAssignment::parseEntry` and `parseDump` accept `const uint8*` plus a size. Each one calls `SysExFormat::readAddress` and returns false when it fails, and only then looks at the address: `parseEntry` checks that the low byte is `kKnobAssignmentLow`, and `parseDump` compares against `kAssignmentDump`. `ServiceDispatch` and `SysExFilters` repeat the same read. I will move the check into `SysExView`, which validates the header and address a single time and carries the bytes, the size and the decoded address. Both parsers will take a `const SysExView&` and only compare the address fields. Inside, they will still pull `bytes` and `size` back out so that `parse` and the F7 test at `end` stay as they are. At this point I only change the signatures.

The header also has to switch its include from base/Types.h to core/Types.h and pull in SysExView.h. All callers need to build a view first. Inputs with a foreign header or no address low byte are now rejected by `SysExView::read`, not by each parser, so the tests should pin that down. Those tests should also confirm that a nullptr input is refused, and that the entry and dump parsers still require F7 directly after the block.